The memory estimate for a parsed JSON tree undercounts list entries. Long or deeply nested arrays use much more heap than the budget allows, so the memory limit is reached later than intended. List entries should be costed at their real peak heap use, including temporary growth and teardown.

Today each list entry is charged kListEntryCost, which is 2 * sizeof(Json). That covers the entry's own slot plus spare room while the list's buffer grows. It ignores two real costs. While the buffer reallocates, the old and new storage are both live. And when the library destroys a list without recursion, it moves the elements into a temporary container of its own, so each entry briefly takes room again. Added up, an entry can hold about five Json-sized slots at peak. So the estimate is too low for array-heavy input, and the limit built on it lets through documents that go over the real budget.

I'd rather raise the constant to 5 * sizeof(Json) and explain it in the comment than model reallocation and teardown step by step. The estimate is meant to be a cheap, conservative per-part charge, like the other constants. The member, text, object and list costs stay as they are. Tests that pin a limit near an array-heavy document's size probably need new thresholds. A good test checks that a large flat array and a deeply nested one are now charged at five slots per entry.